With a screener on, the cross-validation fold storage grows with `ncvf` times the point capacity. A large `ncvf` that the input checks accept, such as a billion with 5000 points, runs out of memory (code 51). Each point belongs to exactly one fold, so the memory cost should not depend on the number of folds. The `ncvf` help text should stop warning about this limit.

Right now `cvfold` is a 2-D flag array sized `ncvf` by capacity through `trv_mem_ensure_log_2d`. `point_row_bytes` also charges one flag byte per fold for each row. A point only ever has one fold set, so the table wastes memory, and for large fold counts it fails outright. The fix is to store a single integer fold number per point (0 meaning none) and size it with `trv_mem_ensure_i4(s.cvfold, capacity)`. In the row estimate, the `ncvf` term becomes a fixed 4 bytes. I could instead have capped `ncvf` in the checks, but that changes what users may set, and the 2-D shape holds no information that one integer does not.

`DataArrays` changes its type to match. `assign_cv_folds` writes the fold number directly and counts fold sizes afterwards. When there are more folds than points, q is 0, so balancing has to be skipped, and the same random draws must still be consumed. The existing fold tests move to the 1-D form. A new test should size 5000 points with `ncvf` set to a billion and pin down that the fold array's extent is 5000 and that the status stays 0.